The printed parameters table picks its number of columns from type numbers written into the plotting code (14 gets 5, 39 gets 6, other own-width types 3). The table should instead take, from the type catalogue, one singlet or multiplet's parameters per row, as the parameter dialog does. Then the two cannot drift apart.

PlotParametersTable sets its columns with a nested conditional. A type without its own line widths gets 4. Otherwise type 14 gets 5, type 39 gets 6 and the rest, effectively 13, get 3. The parameter dialog's ColumnsOf keeps a similar hard-coded list. So the rule that one row holds one component's parameters lives in two places as magic numbers, separate from the type catalogue. I want the catalogue to own it through the new ParametersPerComponent trait. I'll use that value when HasOwnLineWidths holds and keep 4 for every other type.

For types outside 0..44 the trait returns 0, but HasOwnLineWidths is false there, so they still get 4 columns. One thing still needs a look: the catalogue's componentPars for 13, 14 and 39 must be 3, 5 and 6, or the printout changes. Unlike the dialog's ColumnsOf, this code applies no minimum of 3. A test should pin the column count for each own-width type and 4 for the rest.